Each reply from the page parser worker, and each request to it, goes out as several small separate writes: a status byte, then a length and its bytes for each piece. The reader wakes once per write. Each side should send its whole message at once, so the other side wakes only once.

Right now reply writes the kParsed status byte with sendAll, then sends the title and the outer HTML through sendPiece. sendPiece itself makes two writes, one for the length and one for the code units. refuse does the same with kRefused and a char piece. That makes up to five writes per reply, and the waiting side can wake on each of them. I could batch at the socket level with some kind of corking, but building the message in memory is plainer and portable. So I'm replacing sendPiece with appendPiece, which appends the uint64 length and the raw bytes to a std::string. The worker builds the status byte plus its pieces and makes one sendAll call.

For the parsed page I reserve the space up front: one status byte, sixteen bytes for the two lengths, and two bytes per char16_t unit. The wire format stays byte-for-byte the same, so receiveLength and the receiving code probably need no change. The other side's send of content type plus bytes has to move to appendPiece as well, since sendPiece goes away. A test should check that replies and refusals still decode identically, including empty titles and empty reasons.